The table-driven ActualText test in the QVPDFConentParser tests is laid out differently from what the project's code formatter produces. The `at` helper lambda breaks its string concatenation at a different point, and several table rows pack the case name, the content stream and the expected reports onto shared lines. Any later formatter run rewrites these lines, so unrelated edits pick up layout noise. The test should read the way the formatter leaves it, and the cases, strings and expectations must stay exactly as they are.

The test `ActualTextReplacesTheTextOfItsGlyphs` builds its expected reports with a small lambda, `at`. It joins "text ", the text, " adv ", the advance through `harness::num`, and a "tm [1 0 0 1 x y]" matrix ending in `kId`. The first continuation line stops after the "tm [1 0 0 1 " literal, and `harness::num(x)` starts the next line. The formatter packs as much onto a line as the column limit allows, so it wants `harness::num(x)` on the first line and only `" " + harness::num(y) + "]" + kId` carried over. This is a wrapping change only. The concatenation order stays the same, so every expected string stays the same.

The rest of the work is in the case table. Each entry is a name, a content stream and a braced list of expected `at(...)` reports. Some entries already put each of the three on its own line. Others share a line between the name and the stream, as in "PDFDocEncoding" and "blanks read as spaces", or between the stream and its expectations, as in the soft-hyphen and blank-glyph cases. Once an entry no longer fits on one line, the formatter puts each element on a line of its own. I give those rows the same three-line shape as their neighbours and leave the rows that already match alone.

The main risk is damage to the literals. "\\215q\\216" has to keep its doubled backslashes so the parser still sees the octal escapes for the PDFDocEncoding quotes. "<FEFF00AD>", "<FEFF0009>" and "<FEFF00A2>" must stay byte for byte. The long "... and stays a blank at the line's end" stream is split across adjacent literals, and I don't rejoin or re-split it, because that split already fits and the formatter does not merge string literals. Only whitespace and line breaks between tokens move.

The surrounding sources should get the same pass so the tree reads consistently. In the parser's soft-hyphen handling, `settleSoftHyphen` has a `blankStart` expression and `takenByActualText` has an `std::all_of` lambda that wrap differently, and the TextSources test has long string concatenations. The Excel exporter's `joinsEarlierRun` is also being touched, but with a real change to how runs that overlap or touch are kept apart. That change needs its own review and test, so I keep it separate in my head from this layout-only work and don't describe this file as carrying any behavioural change.

There is nothing new for a test to pin down here. The check is that the ActualText cases still pass with the same names and the same expected reports. A rerun of the formatter on the file should then leave it untouched, which shows the layout now matches what the tool produces.